The draw screen factory takes a bare int, where 0 means "from imported data" and any other value means "by probability". That convention is only written down in a comment and is easy to get wrong. Callers and implementations should instead name the draw type explicitly, so the compiler catches a wrong value.

Right now DrawScreenFactory takes (QWidget* owner, int orderBy). MakeDrawScreen branches on orderBy != 0 to pick the probability form, TGetLuckProdForm, and otherwise builds TGetLuckMainForm. The int is a leftover encoding of the task's draw type. I want the factory to take TDrawType from records/Records.h, so this header now includes that file. MakeDrawScreen then tests type == TDrawType::ByProbability and leaves the imported-data form as the default. I'm not keeping int with named constants, because a typed enum stops callers from passing an arbitrary ordering value. The comment also no longer has to spell out what 0 means.

Every caller that builds or invokes a DrawScreenFactory has to change too, passing the task's TDrawType rather than an int. I still need to check where the task record gets its draw type. One behaviour changes at the edges: before, any nonzero int picked the probability screen, and now only ByProbability does. If the enum has other values, they would fall through to the main form, and I need to check whether that is right. Another header moves from records/Global.h to records/Records.h, probably to get the same type. A test should pin down that ByProbability yields the probability form and the imported-data type yields the main form.